Tuning the radio to a spot ("Set QRG", a double click on a spot) always sets the band plan's mode for the frequency and ignores the spot's comment. When a spotter writes that a station is working split ("UP 5", "QSX 14195") or names a mode, the operator has to set the split and the mode by hand. Tuning should take the mode and, when the operator asks for it, the split from the comment. It should fall back to the band plan and to what the radio can do. Tuning while the link is still coming up should not lose these settings.

Today RigController::TuneTo parses the Hz text and turns the rig on if it is off. It then queues three writes straight away: the frequency, BandPlanMode(hz / 1000), and the frequency again. It does this even when state_ is not On, so the writes sit behind the Connect(Asker::Operator) usable check. The spot's comment never reaches TuneTo, so the controller cannot know about a mode or a split the spotter named.

I give TuneTo a comment parameter that defaults to empty, so existing callers keep working. The parsing goes into a pure PlanTune in core/tune_plan.h. It works out the receive frequency, an optional transmit frequency and the mode, with the band plan as the default. Because it is pure, it can be tested without a radio. Sending moves into SendTune. SendTune maps the planned mode onto a mode the radio offers, through RigControl::Offers. That list is only known once the server is usable.

I therefore stop queuing writes while the link is unusable. Instead I keep one pending plan in a std::optional and send it when Connect reports State::On. A later tune replaces the pending one, and switching the rig off drops it. The split is sent only when the operator's "Split from spot" setting is on. In that case I also clear the split when the comment names none. A radio without split refuses the clear as well, so I report a failure only when a split was actually asked for.

Tests should check that a tune made while connecting goes out once, after connecting. They should check that switching off drops the pending tune, that a mode the radio lacks falls back, and that split is set or cleared only with the setting on.